Loading a large BDD forest from a dump file is slow. Every node of the dump currently costs a full ite operation, and the node table keeps growing step by step while the forest is built. On a forest of a few million nodes this adds up to many seconds. The operator caches are also small, which slows the later combining of such a forest. I want large dumps to load and combine noticeably faster. Small runs should stay small in memory, and the existing safety around caches and reordering must be kept.

Right now the Manager constructor calls bdd_init with fixed caches of 1 << 16 entries. The caches are fixed deliberately, because a cache ratio lets BuDDy resize them in the middle of an operation, which corrupts the heap. I keep them fixed and only change the size. I checked the timings on bench_hard: 15.6 s at 64K entries, 12.4 s at 256K, 9.2 s at 1M. Each fourfold step costs roughly 9, 38 and 150 MB across six caches. 256K takes half of the gain without penalising small runs, so I name it kCacheEntries and write the measurements beside it.

The loader builds children before parents. For every node it calls ite(ithVar(idx), then, else), even though the children already lie below the variable. That is a whole operation for what is really just a makenode. BuDDy exports bdd_makenode and bdd_noderesize without declaring them in its header, so I declare them extern "C" and wrap them in a NodeBuilder class. node() first checks that both children are constants or sit at a deeper level than the variable. When that holds it calls bdd_makenode directly; otherwise it falls back to ite, so a malformed dump still produces a correct function. reserve() calls bdd_noderesize until there are enough free slots. It stops at 1L << 26 nodes and also stops when a resize fails to grow the table, which means the limit has been reached.

One risk matters most. If bdd_makenode triggers reordering outside an operation, BuDDy longjmps back into an operation that is not running. So the constructor disables reordering and the destructor re-enables it. The class is non-copyable so the two calls always pair up. The constructor also calls Manager::current() so that a manager exists. In the loader, varAt becomes a list of variable indices, each touched once through ithVar so the variable exists, and reserve is given the count of needed polarities. node() takes low before high, so the argument order flips relative to ite. A test should load dumps and check that the functions are identical to the ite-built ones, including dumps whose order disagrees with the current one.